The ETo tool's station form and the crop tool each carry their own copy of the same messages. Each can say why a list was read again, either because another workbook was opened or because the file changed on disk. Each can also say why a chosen item is no longer chosen: it moved, its data changed, or it can no longer be read. Each also joins message parts with a blank line. Because the copies are separate, their wording can drift apart. The two tools should share one set of these messages, so the station and crop warnings read alike and a fix made once applies to both.

Right now Form2 keeps two helpers in its anonymous namespace. `unir` joins two message parts with a blank line, and an empty part adds nothing. `causaRelectura` compares the path the list came from with `libro.path()` and returns one of two sentences about "the list of weather stations". `revisarEstacion` builds its own sentences for the chosen station. The first is for a station that is no longer at index `origen.k` or whose entry there differs. The second is for a station whose data read by `leerEstacion` no longer equals `d.ESTACION`. The third is for a station whose read throws, with `batch::frase(error.what())` appended after a blank line. The crop tool already has the same ideas in general form. It has a `Cambio` struct with `Ninguno`, `Movido`, `Cambiado` and `Ilegible`, plus `causaRelectura` taking the list's name, `avisoEleccion` taking what kind of thing was chosen, and `unirAviso`. These sit in the `crop_tool` namespace, so the ETo form cannot use them.

The fix I want is to move those crop-tool pieces into the `batch` layer, which both tools already depend on for `anotacion`, `hojas_batch` and `batch::frase`. Form2 should not include a crop_tool header to reach them, because that would make the ETo tool depend on the crop tool for nothing crop-related. Keeping Form2's local copies and writing a third would leave the drift problem in place. So the shared header gets `Cambio`, `causaRelectura`, `avisoEleccion` and `unirAviso`. The crop header keeps `using batch::Cambio` so that `cambioAnual`, `cambioArbol` and their callers keep their types. Its own declarations go, along with its `<filesystem>` include, which the shared header now needs to cover.

In Form2 I drop `unir` and `causaRelectura` and add a constant naming the list, "weather stations". `revisarLista` and `vigenteParaAnotar` then pass it to `batch::causaRelectura`. `revisarEstacion` stops composing sentences. It only decides a `batch::Cambio`: `Movido` when the index is out of range or the entry differs, `Cambiado` when the reread station differs, and `Ilegible` with the `frase` of the exception when the read throws. It then asks `batch::avisoEleccion("station", origen.entrada, cambio)` for the text. The rest stays as it is. An empty result still refreshes `origen.generacion` and `origen.ruta`, and a non-empty one still leads to forgetting the station. Every `unir` call in `avisar`, `Combo1_Click` and `vigenteParaAnotar` becomes `batch::unirAviso`, with the same nesting order. On the crop side, Form4's calls become `batch::`-qualified, and the definitions move to a source file in batch. The build probably needs that file listed, which I still need to check.

The edge cases are in the wording. The shared `avisoEleccion` must produce nothing for `Ninguno`, since Form2 relies on an empty string to mean "still valid". For `Ilegible` it must carry the error text the way Form2 used to, after a blank line. I should check that the shared sentences for "station" read properly. The old Form2 text for a changed station was "The data of the station '…' changed in the workbook". The shared version may phrase it a little differently, and that is acceptable only if it still names the station and says it is no longer chosen. `unirAviso` must keep the rule that an empty part adds no blank line, because `avisar` tests the joined result for emptiness to decide whether to show a dialog at all.

`causaRelectura` has to keep its two cases exactly. When the path differs, the message names the new workbook's file name. When the path is the same and only the generation moved, it says the file changed on disk. In `vigenteParaAnotar`, when the list was not reread, the cause is computed against the station's own remembered path, and that stays so.

Tests should pin down several things. `avisoEleccion` should give empty text for `Ninguno` and one sentence each for `Movido`, `Cambiado` and `Ilegible` naming "station" and the entry, with the error included for `Ilegible`. `causaRelectura` should mention "weather stations" and the workbook's file name when another workbook replaces the first, and give the on-disk wording otherwise. `unirAviso` should be checked with either side empty. A Form2-level test should reload a workbook where the chosen station moved or changed, and expect one warning and the station forgotten. The crop-tool tests should pass unchanged.